The schedule run functions all take the whole application state object and reach into it for the error code, the schedule kind, the configuration flags and the schedule store. That makes it hard to tell what a run actually reads and writes. It also means every test has to build a full application state just to drive one round.

Each run step should declare exactly the pieces of state it needs: the shared error code and schedule kind, the read-only configuration, and the schedule store. The run's behaviour, messages and control flow should stay unchanged.

Today StartRun, RunSchedule, DoublesPhase, MixedPhase, ReportRoundFlags, ReportRound and ShowRoundProgress all take AppState& together with RunPorts&.

Each except ReportRound fetches the store through *state.Schedule. ReportRound and StartRun read or write state.ErrorCode. StartRun reads state.ScheduleKind. ShowRoundProgress checks state.Config.CfgRec.Cfgflags for CfgShowProgress. StartRun, through the FillPairNames calls, also reads state.Config.CfgRec.Grpn.

So the only things these functions touch are the error code and schedule kind, the configuration, and the store. Nothing about members is used here. The signatures hide that; they give every run step write access to everything.

I split the parameters into CommonState& (ErrorCode, ScheduleKind), const ConfigState& and ScheduleStore&. Configuration is only read during a run, so it goes in as const. The error code is written, because StartRun resets it and ReportRound hands it to ReportScheduleError, so common stays non-const.

ShowRoundProgress only reads the store to build the progress text, so it can take const ScheduleStore&. ReportRoundFlags only reads the flags, but it takes the store mutably alongside the others. That is harmless, and I may tighten it later.

An alternative the code suggests is to keep AppState and just pull the sub-objects out at the top of each function, as the local store references already do. That would leave the coupling in the signatures, so I won't.

Another option is passing only an ErrorSink, like RunCountsFit, which I now call with {ports.Msg, common.ErrorCode} plus the store. That works for pure reporting, but StartRun also needs ScheduleKind, so CommonState is the honest parameter there.

WarnsAboutCourts now has to accept ConfigState rather than AppState. That matters because ReportRound and the setup code both call it.

The neighbouring modules must move in step. CheckCourts and ShowCourtWarning take the same triple, and there common.ErrorCode is still set to the round number on a warning and reset to 0 when courts are cut. OpenScheduleSetup and PrepareSchedule gain MemberState where they need MemberDataPresent. FieldErrorState and TakeNumberField take ConfigState, MemberState and the store, and TakeNumberField reports through an ErrorSink. SetGroupLabels, FillNameList and DefaultCourts change their signatures too.

Every caller that holds an AppState, probably the UI glue, has to pass state.Config, *state.Schedule and whatever carries ErrorCode and ScheduleKind. I still need to look at how AppState exposes those so the references line up. The header declarations need the same new signatures.

The edge cases are about keeping semantics identical. StartRun sets ErrorCode to 0 before CheckCourts and then asks " Wilt U stoppen" only when it is non-zero. That ordering must survive, and CheckCourts must write the very same ErrorCode that StartRun reads afterwards, not a copy. If common were taken by value, the stop prompt would silently never appear.

The ScheduleKind == 2 pair-name branch must read the same Grpn entries as before. The ReportRoundFlags fallback still passes prefix 0 with the prefix as the message.

Tests should pin down the following. A run with a court warning enabled still raises the stop prompt. ReportRound passes the group prefix, message and round number through unchanged. Progress output appears only when CfgShowProgress is set. A stop request still marks RunStopped. All of this can now be exercised by building just a CommonState, ConfigState and ScheduleStore with fake ports, without a full AppState.